When an overlay is closed and immediately reopened, the first overlay's teardown can run after the second overlay has already frozen the screens. Today that late teardown unfreezes unconditionally, so the second overlay loses its frozen frame and starts seeing live screen content. Each overlay's teardown should release only the freeze it took, leaving a newer freeze in place.

FreezableScreens currently has a parameterless thaw() that resets frame_ no matter who froze it. freeze() hands back a shared_ptr to the FrozenFrame, and frozen_frame() reports the current one. So if opening A freezes, opening B freezes again (replacing frame_), and then A's teardown calls thaw(), B's frame is discarded. The fix I want is an overload taking the frame the caller got from freeze(), resetting frame_ only when it is non-null and identical to the stored pointer, under the same mutex. Pointer identity is enough because each freeze produces a distinct frame. I prefer this over reference counting: freezes don't nest, the newest freeze simply wins, and a stale owner should be a no-op. A null argument covers an opening whose frame is already gone and must not clear anything. Callers that tear down overlays probably need to keep their frame and pass it in; those still need a look.

The test should freeze twice with different live content between, thaw the first frame, and check that frozen_frame() is still the second and capture still returns the second snapshot's pixels. Then thaw(nullptr) changes nothing, and thawing the second finally clears the frame.